The artwork code, which draws the caption button pictures, depends on the button widget header only to get the four button states (disabled, normal, hover, pressed). The drawing layer should not have to pull in a widget class to say which state it is painting. The state should live with the theme/art code. Existing button code that uses THButton::State and its values should keep compiling unchanged.

Right now the artwork header includes client/gui/widgets/hbutton.h so that captionButton can take a THButton::State. In the source file, captionLook switches on THButton::Hover, Pressed, Disabled and Normal to choose the top, bottom, border and ink colours, and Normal falls through to the default look. That makes the art layer, which should only know about the theme, depend on a QWidget subclass. The only thing it needs from that widget is a plain enumeration. I will move the enum into its own small header under client/gui/theme as art::ButtonState, keeping the values Disabled=0, Normal=1, Hover=2, Pressed=3. The cache key in captionButton uses int(state), so keeping those values keeps the keys the same.

Inside THButton I could rewrite every State use, but an alias is less intrusive. `using State = art::ButtonState;` plus `using enum art::ButtonState;` keeps THButton::State and THButton::Hover working for current callers. The enum is probably scoped, so I need to check that nothing relies on it converting to int without a cast. The art header then includes buttonstate.h instead of hbutton.h, and captionLook and captionButton switch to ButtonState. The artwork test drops `using gui::THButton` and loops over ButtonState values. It should still check that all four states draw differently for every CaptionKind, and that Maximise and Restore differ in the Normal state.